When several tooling requests have to be given back and another session holds a lock on one of them, the first try for that request waits the full lock time. That keeps the other requests from going back promptly. A first give-back should fail fast, with later retries waiting the usual time. Retried give-backs should also log the original reason, not a generic "failed before".

Today giveBackRequest calls boundStatements, which sets the lock wait to kLockWaitMs, or to the SQLite busy time-out on SQLite. At stop it also caps both waits by what is left of stopDeadline. So a first give-back of a locked request can stall the thread for the whole lock wait before the next request is tried. A failed request is kept by keepForGiveBack and tried again by retryGiveBacks, which logs "its give-back failed before" instead of the real reason. I'll give giveBackRequest a lock-wait argument and pass it to boundStatements as an optional cap. A negative value means no cap, so other callers keep today's bounds, and the stop-deadline cap still applies on top. I cap with qMin rather than override, so a shorter SQLite busy time-out is never lengthened.

The first call gets a short wait of about a second. Retries pass kLockWaitMs, though the other kept requests are still tried after them in the same retryGiveBacks loop. KeptRequest stores the why so the retry log repeats the original reason. The header comments on boundStatements should now say "at stop or start". The test's check that request 1's give-back is logged before "ending process group" probably no longer holds under the new timing and needs a look. Tests should still pin down that requests 1 and 2 go back with their reason, that request 3 fails and is given back on the next start, and ideally that a retry logs the original reason.